Qt's image readers enforce their own allocation limit, which is separate from the program's memory budget for reading a picture. As a result, whether a picture is accepted or refused can depend on which limit trips first. The paste path also asks Qt's limit whether to decode whole. Reading should follow one limit everywhere, and the cost estimate should agree with what the loader actually does.

Today the header states pictureMemoryBudget as the most memory one picture read may take. Nothing ties that figure to Qt's own allocation limit. Paste sizing reads QImageReader::allocationLimit() to decide whether a picture is decoded whole, so a pasted picture's fate depends on whatever Qt's limit happens to be. Qt keeps a single limit per process and pictures are read side by side, so changing it for a single read is not an option. Instead I set it once at application startup from pictureMemoryBudget, registered in the file every picture read links, so the program, the exporter and the tests all begin with it. Pasting can then compare the whole 32-bit size against pictureMemoryBudget directly.

This file's comments need to say the budget is also the readers' limit. pictureFileCost's comment should say the cost comes from the same header walk loadPictureFile uses, since both now share it. Tests should check that pasted pictures above the budget are reduced rather than refused, and that a picture whose size only shows once decoded is refused by Qt under this same limit.